The controller test suites have grown overlapping and scattered. The record-index truncation has a test of its own beside the test that already builds a record request. The thermistor table sits in a suite of its own, although it is part of reading controller replies. In the request tests, the unplugged-controller case and the failed-write case both unplug the controller and check the same outcome. I want each behaviour checked once, in the suite where it belongs, so the tests read as a clear spec and are easier to maintain. No meaningful coverage should be lost.

Today `RecordIndexKeepsItsLow16BitsBigEndian` builds its own zeroed record. It checks `recordPayload` at index 0, 0xFFFF, 65536 and 65536 + 0x0203, comparing the first two payload bytes as pairs except at index 0, where it checks only the second byte. `RecordRequestFillsTheWholeReport` already builds a record request and checks the report's trailing byte and checksum. The truncation check belongs at the end of that test. It can reuse the record the test probably already declares, so it needs no second fixture. Plain per-byte expectations read better than the pair comparisons. A short comment is enough to state the rule: only the low 16 bits of the index travel.

Two cases pin the wrap. At 65536 both bytes must be 0x00. At 65536 + 0xFF03 the first byte must be 0xFF and the second 0x03. That value checks the byte order and also shows the high byte is kept in full, up to 0xFF, after truncation. The 0xFFFF case is then covered in substance. Index 0 is trivial next to the 65536 case. I accept dropping both.

The thermistor test moves into the `ControllerReply` suite, next to the temperature decoding that uses it. Its explicit endpoint and range values stay as they are: 0 and 23 give 0, 24 gives 125, 249 gives -40, and 250 and 255 give 0. The test that walks raw values 25 to 249 checks something else: that the temperature never rises, and that no flat run is longer than three. That is a guess about how the table was built, not about what callers rely on. I'm fine losing it, since the explicit values still pin the ends and the ranges. If the table is ever regenerated, I would look again at whether an ordering check is worth bringing back.

The request tests get the same treatment. The unplugged-controller test and the failed-write test each unplug the controller, so they become one test. The first half checks that `Get_Temperature`, `Get_AllChannel` and `Get_FanSpeed` return zero values, that `lastIoError` is `kErrorDeviceNotConnected`, and that the three send-failure log lines appear. Then the test clears the log. The second half checks that the flash transfer and start calls return `WriteFailed`. Clearing the log keeps the first half's expected lines from mixing with anything the flash calls do or don't log. The merged name should say that every write fails and nothing is read.